Several statements in this file run past the project's line-length limit, so the formatting check flags the file and side-by-side reviews wrap awkwardly. The long lines should be reflowed to fit the limit, in the same style as the rest of the codebase. Nothing about behaviour, output strings or the API handler should change. This is purely a layout cleanup.

Three statements here are too wide. In clock, the hour-minute-second snprintf call sits on one line. In the series strip loop, the strip.push_back with its watched-or-item conditional is one line. In the v1/movie/index_recommend handler, the account declaration with its ternary calling ViewerLists::accountOf is also one line. The cause is only that they exceed the column limit the project now applies, probably through its formatter configuration. Related code elsewhere, such as the accountOf declaration and definition and the account-list helpers, needs the same reflow so the whole tree passes together.

I'll break the lines the way the formatter would. Function-call arguments go onto a continuation line after the opening parenthesis. For the long declaration, the break goes before the equals sign. I won't introduce temporaries or shorten names, because that would turn a layout change into a code change and make it harder to confirm nothing moved. The main risk is altering a token by accident, such as the "%02lld" format strings, the argument order, or the ternary branches, so I'll keep every token identical and change only whitespace. No new behavioural test applies. The existing build and tests should still pass, and a formatter check on the file should then come back clean.